The declarations of the two `CheckAndSetID` overloads in `TerminalLinks` are badly formatted. One signature runs past the line-length limit. The other has a wrapped parameter that isn't aligned with the opening parenthesis. The code should match the project's formatting style so that formatter checks pass and diffs stay clean.

There are two `TerminalLinks::CheckAndSetID` overloads. The first takes `groups`, `a`, `b` and `add` and sits on one long line, which probably exceeds the configured column limit. The second takes `groups`, `part`, `index` and `id`. It already wraps, but its continuation line is indented as if the class qualifier were shorter, probably left over from a rename, so `std::uint32_t id` no longer lines up under the first parameter. This is whitespace only. Neither function's behavior, parameters or return type changes.

I could reflow the whole file with the formatter. That risks churn elsewhere, so I'll only touch these two signatures. I'll wrap `int add` onto its own line and realign both continuation lines to the column just after the opening parenthesis, which is the alignment the formatter expects. No tests apply beyond the build still compiling and the format check passing. The matching declarations in the header probably deserve a look for the same problem.